The month session holds a raw pointer to a progress-list object, so the engine header depends on the UI-side progress type. Callers and tests have to wire up a concrete list just to capture messages. I want the session to report progress through a plain callable that any caller or test can supply, with an absent target meaning silence. I also want one place that sizes the four rule marks to the current model and can tell whether they still fit it.

Today MonthSession has a member `ProgressSink* progress`, null unless the create-schedule window's list is attached. Because of that the header includes engine/ProgressSink.h, and every caller that reports has to test the pointer before using it. I am replacing the pointer with a `std::function<void(const std::string&)> showProgress` and a const `progress(text)` helper that does nothing when the function is empty. That keeps the "none attached" case implicit and lets tests hand in a lambda. I drop the ProgressSink include in favour of `<functional>`. To keep the existing list behaviour, including the overflow-to-cleared-line rule, the progress-log code gets a `ProgressTo(sink)` adapter that forwards to ShowProgress. It captures the sink by reference, so the sink must outlive the runs that use it. I chose a callable over a smaller interface because the session only ever sends single lines. Callers that read `progress` as a pointer, such as ReportRuleViolation and the spacing-violation test, need updating; I should grep for other uses.

Separately, the four rule marks (request, not-same-night, day/night, other) are re-dimensioned in scattered places. `ResetRuleMarks()` redims all four over days kFirstModelDay..lastWindowDay, persons 0..NP and call types 0..NCT, all false. `ruleMarksFitModel()` compares those bounds but only inspects bRequestMark, on the assumption that all four are always reset together. A test should confirm that the marks fit right after a reset and stop fitting once the model's NP or NCT changes.